Crash reports currently record the same version string for both the version and the build identifier, so reports can't be traced to a specific build. Crash reports should carry the real build identifier. When a value is unknown, the report should leave it unset rather than show a blank or misleading string.

Right now main passes the compile-time TESSAPHONE_VERSION macro to QApplication::setApplicationVersion. It also passes that same macro twice to CrashReporter::setVersions, once as the version and once as the build. Because of that, the build slot in every crash report just repeats the version. I want one source of truth for version and build, read once at startup into an app::BuildInfo from shell/BuildInfo.h. That keeps main from reaching for raw macros. The Qt application version then comes from build.version through QString::fromStdString.

setVersions will take optionals. That probably needs a signature change in CrashReporter, which I still need to check along with its other callers. An empty string becomes std::nullopt, so a missing build id shows up as absent instead of "". A test should cover three things: BuildInfo::current returns the configured values, an empty build maps to nullopt, and a non-empty build reaches the reporter unchanged.